When a command's input string on the custom command page holds a letter that the register's code page 1251 cannot store, such as "Ł", the user has to decide whether it may go out as "?". We want to be sure the command is sent, logged and shown in the hex field only when the user agrees. If the user refuses, nothing goes out, nothing is logged and the hex field stays empty. Otherwise the user could believe the register got a letter it never stores.

In `TCustomPage::execute` the typed data goes through `consoleParamText(typed, false)`. When its `refusal()` reports a letter, the page asks whether to send it anyway, quoting the letter and its position in the string as typed. The result of that call is used only for the check and then thrown away, so what is sent is probably worked out separately. I want one value, `asTyped`, to serve both the question and whatever is sent, logged and shown. That way the "?" the user agreed to is the exact byte that goes out, and the code never converts the text a second time in a way that could differ. The clients page has the same kind of check. Its file-import test now expects the Latin reading of a Cyrillic name to raise a further question naming the line and the "Client" column, and to take nothing. That other path still needs a look.

For the custom page I am adding a test with command 255 and the input "OperName[TAB]0[TAB]Łuka[TAB]". The first question of each run is answered Yes. The second question must mention "Ł" at character 20, which counts the typed text with its [TAB] markers. Answering No to it must leave `dbgExchangeLog` with no rows and `ed_HEXINPUT` empty. Answering Yes must give exactly one log row, and the hex field must contain 09 3F 75 6B 61 09, with the tabs around "?uka".